Removing every virtual printer together with its port is too blunt, and it leaves no way to learn which of our pipe ports no printer uses any more. Such ports pile up, for example after a printer is renamed or deleted outside the console. The wanted outcome is a way to list those unused pipe ports so they can be cleaned up one by one.

Today DeleteAllVirtualPrinters deletes every virtual printer in sorted order, then every port whose name begins with PipePortPrefix, and the first failure ends the run. The prefix test lives in a private helper, IsVirtualPrinterPort. I am replacing that sweep with two functions. GetPipePorts takes a ThrowSite so a failed EnumPortsW is reported from the caller's site. FindUnusedPipePorts returns the pipe ports that appear in no printer's port list, in the spooler's order. AddPipePort returns whether it really added the port. The old DeleteAll test in the pipe-port tests goes, and the header comment changes with it.

I will not tie a port to a printer by name. A printer renamed outside the console keeps its port, so the check has to read each printer's port list. Those lists can hold several ports separated by commas, and the port names should be compared the way the spooler compares them, not byte for byte. The prefix match itself stays exact. The test should pin these cases: a printer that was renamed still holds its port, a port named in a different case inside a "FILE:," list still counts as used, a FILE:-only printer frees nothing, and an empty machine gives an empty list.